Importing CRLs through the key I/O seam only finds issuers in one key database, or in every open database. When the issuer's certificate sits in a second database, the CRL is silently dropped. The caller also cannot tell whether a CRL was left out because no issuer certificate was found or because no held key verified its signature. CRL import should search both databases and report that reason.

The importCRLs seam in QELKeyIOSeams takes one keyDB, or none, which means every open database. It forwards to qelX509ImportCRLs with a null outNotTaken, so it gets back only a database of the CRLs it took. Callers that keep their certificates in two places, such as a target ring plus a set of extras, have no way to name the second database. A rejected CRL also just vanishes, with no status. I will widen the seam to take an extraDB and a QELStatus *outUnverified. When both databases are null it keeps the old every-open-database meaning. The implementation routes through qelX509ImportCRLsBeside, which reports QELError_CertificateNotFound or QELError_BadCertificateSignature for the first unverifiable CRL, and 0 when there is none.

The decode-job seam changes the same way, and both adapters are updated. Every other caller of this seam still needs to pass the new arguments; I still have to find them. Tests should pin down three things: a CRL whose issuer is only in extraDB is taken, each of the two unverified reasons is reported, and 0 is reported when every CRL verified.